Listing merge requests from GitLab only ever reads the first page of the answer. GitLab pages its lists and says where the next page is in the X-Next-Page response header. Our HTTP client reads only Retry-After and drops every other header, so callers cannot tell whether a list continues. A project with more open merge requests than fit on one page is then silently cut short. The HTTP response should carry the next page number. It should be 0 on the last page, where GitLab sends the header empty, and -1 when the header is missing, so list readers can follow the pages.

Today read_header gets a void pointer from CURLOPT_HEADERDATA that is simply &response.retry_after_seconds. It matches the line against "retry-after:" case-insensitively and scans the rest for digits. Digits are capped so the number stops growing once it reaches 1000000, and whitespace and CR/LF are allowed. Any other character clears the result. It writes the value only when digits were found. No other header reaches the response at all. Because the sink is a single long long, there is nowhere to put a second header. The cause of the lost pages is structural, not a parsing bug.

I'll turn the sink into a small struct holding pointers to both response fields. perform() builds one on the stack next to the response and passes its address. That is enough because the header callback only runs inside the transfer. I considered handing over the whole HttpResponse, but that couples the callback to every field. The pointer struct keeps it to the two answers it fills. The digit scan becomes a helper shared by both headers. It takes the value to return when no digits appear, and it returns -1 on any stray character. The name match moves into a small lambda that returns the rest of the line, or nullopt when the line is shorter than the name or the lowercase prefix differs. The old check needed the line to be strictly longer than the name. The new one also accepts a line of exactly the name, though curl hands over each header line with its CR/LF, so the empty "X-Next-Page:" GitLab sends on the last page is longer than the name and passes either check.

The two headers treat edge cases differently. For Retry-After, an empty or non-numeric value must leave the field at its -1 default, so I pass -1 as the empty value and write only non-negative results. For X-Next-Page, an empty value means the last page, so the empty value is 0. Garbage yields -1, which reads as "absent" and lets the caller fall back to its own rule. Something else the parser has to handle: curl delivers header lines for every response in a redirect or 100-continue chain. Later lines overwrite earlier ones, which is probably what we want, since the final response's headers win.

Beyond this file, HttpResponse needs a next_page field defaulting to -1. The merge-request listing code needs to read it and treat -1 as "a full page may have more". The test standin should send X-Next-Page with real values. Tests should pin down "2" giving 2, an empty header giving 0, a missing header giving -1, mixed-case names, and Retry-After still parsing as before alongside it.